The sync-script loader uses one helper to read every integer, including per-event values that are not counts, yet the helper is named as if it only parses counts. That misleads readers about what the values are. Rename it so the name matches what it does, with behaviour left exactly as it is.

The helper in the anonymous namespace wraps std::strtol and clamps results beyond 32 bits to INT32_MAX or INT32_MIN. SyncScript::load calls it for the record counts of both sections. It also calls it for the second argument passed to addEvent alongside the event name, which is probably a time or value rather than a count. The name parseCount fits the first use but not the second. Its own comment already calls it atoi with saturation, which describes general integer parsing.

I could add a second helper for the event values, but the parsing is identical, so a second function would only duplicate code. Renaming it to parseInteger is the smaller fix. The change is purely a rename: the saturation bounds, the base-10 parse and the loop guards stay the same, so existing loader tests should pass unchanged. Since it lives in an anonymous namespace, no other file can call it. I still need to check the rest of this file for any remaining parseCount calls so everything compiles.